The editor class drives the sound device itself: stopping, saving and closing a recording, and clearing the recording path all happen inline when a recording is pasted. It also copies the recorded file's format fields into the document by hand, and every option has its own toggle method. Recording should be owned in one place, options should switch through one path, and pasting behaviour must stay as it is.

Today pasteClip with fromRecording calls device_.stop(), device_.save() and device_.close() on its own. It takes recordingPath_ with std::exchange, then reads the file through readRecordedFile and writes FormatTag, ByteRate and BlockAlign into doc_ before taking the clip. Other code does much the same: shutDown stops and closes the device, and enabled() asks recording() and devicePlaying(). So the device lifecycle is spread across the editor. I plan to have the transport object the constructor now builds finish the recording. It hands back whether the file was saved and its path, and pasteClip only reads the file when saved is true. readRecordedFile then has to return the clip source itself, which is a signature change I still need to check at its other callers. The format fields are no longer set here, and openWave and writeWave stop setting them too. Whatever reads those fields probably gets them some other way now, and that still needs a look.

An unsaved recording must leave source empty, as the nullopt branch does now, so the paste does nothing. The per-option toggles become toggleOption. It already calls showSelection for bothChannels when there is a selection, so turning the option on after a stereo paste behaves as before. The include order gets sorted along the way. Tests should pin down three things. A failed save pastes nothing. The recording path is cleared after finishing. A paste into stereo turns bothChannels on, saves it and redraws the selection.